Reading or updating the trusted-devices file can hang forever. Both paths take an advisory file lock and wait for it with no limit, so a writer process that stopped while holding the lock freezes every later reader, the host's window among them, and blocks every later writer. A writer only needs the lock for the few milliseconds of one write, so waiting without end is never useful. Waits should be bounded. A reader that cannot get the lock in time should still read the file, and a writer should give up and report that it could not lock the file.

Today `FileLock` opens the lock file and calls `flock` with the requested operation in blocking mode. It retries only on `EINTR`. `read()` asks for `LOCK_SH`, `update()` asks for `LOCK_EX`, and neither has any way to stop waiting. If another process holds the exclusive lock and stops while holding it (suspended, hung, stuck in a debugger), the caller blocks inside the kernel indefinitely. When that caller is the host's UI, the window freezes. The surrounding code already copes with a lock that cannot be taken. `read()` parses the file anyway, as its comment about a read-only folder says, and `update()` checks `held()` and sets "cannot lock the trusted-devices file". What is missing is a way for a wait to end in that same state.

Setting an alarm signal to interrupt a blocking `flock` is process-wide and fragile inside a Qt application. A worker thread that waits on the lock would leave a stuck thread behind. The simplest option is to poll with `LOCK_NB`. I will retry while `errno` is `EWOULDBLOCK` or `EINTR` and a `QDeadlineTimer` has not expired, with a short `QThread::msleep(2)` between attempts. Any other errno ends the loop at once. On exit, a nonzero result closes the fd and leaves the lock unheld, as the existing failure path already does.

`FileLock` gains a wait parameter in milliseconds. Readers get a shorter budget (1000 ms), because a reader falls back to reading without the lock and should not stall the window for long. Writers get 5000 ms, since giving up loses the update. Both call sites in this file pass their constant. Any other construction of `FileLock` elsewhere probably needs the new argument too, and I should check. The 2 ms sleep costs little against a holder that keeps the lock for milliseconds. The deadline is checked only after a failed attempt, so even an already-expired budget still gets one try.

A test should have a separate process, or a separate fd in the same process, hold `LOCK_EX` on the lock file. With that in place, `read()` should return within roughly the reader budget and still give the parsed contents. `update()` should return false with the "cannot lock" error after roughly the writer budget. Once the holder releases within the window, both should succeed normally.